Each test suite that needs a small synthetic card builds its options field by field, repeating the same folder, seed, count, duration, size, frame-rate, channel and audio settings. The copies drift and hide what each test is really about. We want one shared baseline for a small, fast card, so each test states only what it changes.

This test fills in a `CardOptions` by hand: folder, seed 11, three recordings of 2.0 s, 5 fps, two channels, audio off, plus 64x48 and the container and damage flags it actually exercises. Other suites do the same with nearly identical numbers. Apart from the seed, they differ in at most four fields. I'll put a small inline builder next to `GenerateCard` in the card generator header. It takes folder and seed and sets three silent two-channel 2 s recordings at 160x96 and 5 fps. A free function fits better than a shared fixture, because the callers are in separate suites and some build cards in static setup or a cache.

This test then keeps only its overrides: 64x48, the container parameter, and hidden, nested and damaged files. Everything it drops must equal the baseline, or the generated card changes under the assertions. The mixed-container suite overrode none of the audio fields. It now sets `audio = true` explicitly because the baseline turns audio off, so it keeps its card with sound. The player and CLI suites likewise keep only what differs. No new test is needed. The existing assertions should pass unchanged, which confirms the cards are the same.